When the operator enters an ullage instead of a dip, the quick calculation first writes the derived level into the level field (Edit35). It then reads that level back out of the field's text, and the oil ticket does the same with its level and with Vt. Going through formatted text and back is fragile. The number that gets calculated on can drift from, or fail to match, the one that is displayed. I want the calculation, the dip check and the notes to use the same level the screen shows, without reading the printed text back in.

Today `levelFromUllage` returns a bare double, `datum - down`. `quickAtUllage` formats it with `formatLevel` into `kQuickLevelField` and then calls `quick`. `quick` reads the request from the form, so it parses that text again. The oil ticket does the same: it parses `kOilLevelField` for `dipRefusal` and parses its own `FormatTwoDecimals` output for Vt. Every one of these round-trips depends on `textToNumber` reading back exactly what the formatter wrote. When it does not, the level used in the computation is not the level printed. That can happen through rounding or number-formatting conventions, probably. The cause is that only the text survives, not the number it stands for.

I'll make `levelFromUllage` return a `PrintedNumber` from `printedLevel`, so the text and its value travel together. The field gets `level->text`. I'll split the body of `quick` into a local `quickAt` that takes an optional level and passes it to `readQuickRequest` along with `kQuickLevelField`. `quick` then calls it with no level, which keeps the plain quick path reading Edit35 as it does now. `quickAtUllage` passes the value. The alternative, having `quick` read the field after writing it, is the thing I'm removing. The oil ticket follows the same pattern: it uses `fromTop->value` for the dip when an ullage was given and `printedTwoDecimals` for Vt. The window's quick notes should take `result->askedLevel` instead of parsing the field again. That means `QuickResult` has to carry the level the request used, and `readQuickRequest` has to accept the override; both still need a check.

The existing early exits stay as they are. A blank ullage or reference still yields nullopt, and an ullage above the reference still shows `ullageAboveReference`. A test should pick an ullage and reference whose difference rounds when printed. It should assert that the field text and the level in the result agree. It should also assert that the dip refusal and the notes see that same value, and that the plain quick path without an ullage behaves as it does now.